When the daemon's model of vorn time or UTC runs past the end of the year 9999, GET /now should keep answering sensibly instead of breaking. Each answer should still carry a four-digit "9999-" time text. The served time should stop at the last instant it can name and never step backwards. The error bound should grow to cover how far the answer lags the model. Above all, the cache file the daemon saves there must load cleanly on the next start, with no error and the same floor. Otherwise the daemon cannot recover from a state it wrote itself.

The daemon keeps a floor, the served epoch, so that /now never goes backwards, and it saves that floor with the reading to its cache file. The model advances the reading by monotonic time and puts epochs into four-digit ISO texts. Nothing bounds that arithmetic. Near the end of 9999, a reading a few seconds before kEndEpoch becomes, a few seconds later, an instant in year 10000. Its text cannot be written as "YYYY-", and if it is written anyway, parse_iso_instant refuses it at start-up. The daemon would then hold a floor, and save a file, that its own loader rejects.

The timestamps header now fixes the range to the years 0001 to 9999, from kFirstEpoch up to but not including kEndEpoch. It also provides clamp_epoch_to_range, which holds the top at the last double below kEndEpoch. So the serving path should clamp each member of the answer on its own, vorn time and UTC separately, because either can hit the end first. The floor should store the clamped value. I prefer this to refusing the answer or reporting an error. /now should keep answering, and a clamped instant stays honest as long as the error bound grows by the gap between the model and what is served. Clamping only when the file is saved is not enough: the texts in the answers would still be out of range.

The edge cases are the order in which the two clocks run out and the moment of crossing. In one case vorn time starts 2 s before the end and UTC 39 s before. In the other, vorn starts 50 s before and UTC 3 s before. I sample at 1, 1.99, 2.5, 3 and 12 s after the reading, which falls on both sides of the crossing. The last double below kEndEpoch prints as 23:59:59.999969 at microsecond precision, so that is the text I expect once a member is held. The member that has not reached the end keeps moving, to 23:59:33 or 23:59:22 at 12 s.

Other paths need the same guard so that every file the daemon writes loads again. The header comment says an out-of-range instant is refused where it arrives. Shared readings carried forward by their age, and readings whose offsets push them past the range, should therefore be refused with a reason. Those tests sit elsewhere. Holdover and freshness handling is touched too, but that is separate.

The test should pin down several things at each step. The vorn epoch never decreases, both texts begin with "9999-", and the bound is at least the model's vorn minus the served vorn, with the model read under _lock through model_epochs_unlocked. At the end I check the exact texts and that the served floor is at most the last instant. Then I reset the state and call load_cache. After that, last_error must be null, the floor must come back unchanged, and the next answer must resume at the smaller of the floor and the last instant.